The C++ sources have drifted out of any one formatting style. Some lines run well past the column width the rest of the code keeps to, and some single-statement `if`/`else` branches and `case` labels sit on one line while others are split. There are stray double blank lines, and long calls and initializers are wrapped by hand in ways that don't match. This makes diffs noisy and review harder. I want the code brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only real edits.

Right now this file formats similar constructs in several different ways. The long `Verdict::fail` messages in `check_new` are one example: the side, price type and trigger condition messages run past the width the rest of the file respects. `status_text` puts each `case` and its `return` on a single line. `check_new`, `place` and `change` mix one-line `if (...) x; else if (...) y;` chains with split ones. `book_events` has `case ...: note_book(inst); break;` on one line. In `change`, a nested ternary picks the account owner, and its line breaks are arbitrary. The anonymous namespace near `padded` and the code after `tick_at` also carry doubled blank lines. None of this is wrong, but it is inconsistent.

The cause is simply hand formatting by different habits over time. Nothing enforces a width or a brace and line-break policy, so every edit drifts a little further. The same drift shows up in the ledger tests, the book code and the matching benchmark. Long `CHECK(...)` conditions, `events_.push_back(BookEvent{...})` calls and `printf` calls there all overflow too.

I'd rather apply one formatter configuration mechanically across every source file than fix these spots by hand. Hand fixes would only produce yet another personal style, and the drift would come back. A tool pass is reproducible, and a check can run later to keep it that way. The cost is accepting the tool's choices even where they look odd. The `out` array in `date_text` gets one element per line. The `bands` table in `tick_at` loses its hand-aligned padding. The `time_text` array gets the tool's own spacing. The owner ternary in `change` gets the aligned `?`/`:` layout. The `submit` call building `engine::BookOrder` breaks after `to_book(`. I'll take those as they come rather than fight the tool with per-block exemptions.

The thing to watch is that only whitespace and line breaks move. Several string concatenations get re-split at different points. For example, the price warning in `check_price` now breaks after `" of "` instead of before it. The literals and their order have to stay identical, so the messages users see are unchanged. Comments such as the trailing one on `index_of(o.price)` in `Book::add` must stay attached to their statements. Although the single-line `else` bodies are split, no dangling-`else` grouping should change. Each `if`/`else if`/`else` chain keeps the same branches, and braces are neither added nor removed. The initializer-list wraps in the tests and benchmark must also keep their element order.

This has to go through every changed file in one pass: this one, the ledger test file, the book implementation and the benchmark. Otherwise the tree stays half formatted. The style configuration itself probably needs committing alongside, so others get the same output. A CI or pre-commit format check is probably worth a look too.

For verification, I don't need a new behavioural test, since nothing observable changes. The existing tests and benchmark should build and pass as before. The stronger check is that the token stream of each file is unchanged apart from whitespace. Running the formatter a second time should also produce no further edits, which pins the layout as stable.